The GUI test pump checks its stop condition only once the message queue is empty. When a worker posts messages faster than they are handled, the queue never empties. A state that holds for only a few messages is then skipped, and a test waiting for it times out or becomes flaky. The map-view Stop test is one such case. Tests need a way to wait that checks the condition after every single message, so these brief states cannot go unseen.

Right now dispatchQueued drains everything in a while loop around PeekMessageA with PM_REMOVE, and it records WM_QUIT in quitCode instead of dispatching it. pumpUntil probably calls done() only between such drains and then waits in MsgWaitForMultipleObjectsEx. A burst of three WM_APP posts runs straight from 1 to 3, so a wait for the value 2 never sees it. The map scan with one electron per slice keeps the queue full, and the second grid position can begin and end between two checks. Making pumpUntil itself check after each message would change timing for every existing caller, so I leave it alone. I pull the single-message step out as dispatchOne, which returns false when nothing is queued. dispatchQueued becomes a loop over it, so the WM_QUIT handling stays in one place.

The new pumpUntilAfterAnyMessage checks done(), dispatches one message, then compares against the deadline from GetTickCount64. At the deadline it returns done() one last time. It waits on MsgWaitForMultipleObjectsEx only when nothing was dispatched, and MWMO_INPUTAVAILABLE covers input that was seen but not yet removed. The test should pin down that pumpUntil misses value 2 and ends at 3. It should also check that the new pump stops at 2 with message 3 still in the queue, and that it gives up after about its timeout. The map test switches to it and records start positions.